The desktop client redraws its windows after every event it handles, including the frequent timer ticks that usually find nothing to send, receive or animate. Each of these idle ticks makes the front end resync every window with the scene and talk to the X server for no visible reason. I want the front end to be able to tell whether an event may have changed what is shown, so it resyncs only then. Idle ticks should leave the windows alone. Anything that may show must still repaint, including what is painted during a pause and any work that was held back.

Today `RunEvent` runs the handler, calls `MarkWildTiles` unless the client has terminated, drops the depth and flushes held events. Nothing tells the caller whether the event did anything. The Bong timer's `RunTimer` case calls `Tick`, which returns nothing. So the front end's attach callback has no choice but to run `SyncWithScene` and the floating-window sync after every tick. My plan is a monotonically increasing counter on the gate that the front end compares against the last value it showed.

The knowledge of "nothing happened" lives inside the tick, so `Tick` has to report it. `SendStep` reports whether a frame went out. `ReceiveStep` reports whether a frame was handled or the connection was given up. `WatchStep` returns false only while the socket is connected. The login, blink, countdown and word-picture steps count as work whenever they fire. `RunEvent` is generic over handler lambdas, so I won't thread a return value through every handler. Instead, the timer case sets a `quietEvent` flag on the gate. `RunEvent` clears that flag before calling the handler, reads it afterwards, then clears it again. Every other kind of event, including input and bytes arriving, is therefore never quiet. On a quiet tick I can also skip `MarkWildTiles`, since nothing touched the hand.

There are several edge cases. If the handler throws, I still bump the counter, because partial work may show. `FlushHeld` now reports whether any held event or held timer ran, and if so the event counts even when it was itself quiet. `PauseSeconds` bumps the counter after marking wild tiles and before running the nested events, so whatever is painted during the pause reflects the hand as it stands. After the pause it bumps again only if the flush ran something. `WaitSeconds` bumps before waiting. `FlushHeld` calls `RunTimer` directly, so it can leave the flag set. That stale value is harmless because the next `RunEvent` resets it first.

A test should disarm the blink slot, since blink fires periodically and counts as work. It should check that twenty idle ticks leave the counter unchanged. It should also check that an arriving frame moves the counter and that the ticks handling it move it again, that a click moves it, and that the counter has moved by the time a pausing handler is partway through its pause.